The wallet recharge handlers in this service carry domain rules that belong with the recharges domain. Creating a wallet recharge inserts a row and then separately updates its wallet mode. Paying one runs the whole expiry, status, QR-code and auth-code decision flow inside the handler. The list and count queries hard-code the paid status as the literal 1. As a result, the recharge lifecycle is spread across layers and status numbers are written out by hand. Keep what the recharge endpoints do, but let the domain own the wallet flow and use the shared trade states.

Today createPay opens a recharge through recharges::open with an empty pay sign. It then issues its own UPDATE to set wallet_mode to "native" or "micro", and reloads the row to reply. So for a moment a wallet recharge exists without its mode, and the handler knows the column name. The pay handler is longer. It rejects an expired waiting recharge, an already paid one, and anything not waiting or without a wallet mode. For native mode it answers the reply plus a codeUrl. Otherwise it refuses if steps are already recorded or an auth_code is stored. Then it checks the code, asks wallet::decide, writes auth_code, wallet_steps and wallet_result, and completes the recharge when the decision is paid.

None of that needs the handler. It reaches into recharges columns directly, it needs domain/wallet.h, and it reads the flat fields walletMode, walletSteps and expiresAt. Meanwhile the status checks use recharges::waiting, paid, failed and closed, while elsewhere the project is moving toward shared state names such as tradeState, refundState and payState. The list endpoint still filters with status = 1 and counts with status = 1, which is a magic number for "paid".

My plan is for open to take the wallet mode as a parameter and write it in the same INSERT, with the waiting status bound as tradeState::waiting instead of the literal 0. createPay then simply replies with what open returns. Direct recharges can pass an empty mode, which keeps the old meaning of "not a wallet recharge" for the mode.empty() check. I'm moving the pay logic into recharges::pay(call, recharge) rather than keeping it here behind a helper. The domain already owns load, complete, close and reply, and the pay flow mutates the same row. The Recharge struct groups wallet fields under r.wallet (mode, authCode, steps, pays, expiresAt), and the columns select now reads auth_code. With that, the "already waiting for confirmation" check can use the loaded authCode instead of a second scalar query. That last point is for the domain side to settle. The handler becomes a one-liner around namedRecharge.

Edge cases must survive the move. A refusal throws, which rolls back, so an expired waiting recharge is still closed by the next status query rather than here. The expiry check must stay strictly `expiresAt <= now`. Native mode must still answer without touching the row. The error texts must stay identical, since the client shows them. closePay switches to tradeState::closed. The list and count queries bind tradeState::paid as a parameter instead of the literal, so argument order changes: userId, then the state, then page size and offset.

Other places also need attention. Any other caller of recharges::open must now pass a wallet mode. Anything reading walletMode, walletSteps or expiresAt off Recharge must use the wallet sub-struct. The include of domain/wallet.h goes away here. I should check whether tradeState values match the old recharges constants numerically, so stored rows keep their meaning.

Tests should cover several cases. A NATIVE createPay row has wallet_mode "native" right after creation. A MICROPAY recharge paid with a code that decides "paid" ends paid and shows up in the list and its total. A refused code leaves it waiting. A second pay attempt after a code is stored gets the "waiting for confirmation" conflict. An expired recharge gets the timeout message. Closing marks it closed, and a closed recharge is excluded from the list.